When a soak scan with an injected fault ends as "missed" or otherwise goes wrong, the test only reports the outcome. This gives no clue which device transactions happened after the fault or how each one ended. I want a way to see that on demand, so failures can be diagnosed without editing the test.

In ScansWithInjectedFaultsKeepTheirPromises, each round works out whether the fault was aimed and whether it was missed. It does that by comparing model->next_transaction() against `at`, and then it decides whether the device has to come back and reconnect. When a round goes wrong, the test says nothing about what the simulated device actually saw. The model already keeps its transactions, and each sim::Transaction has a number, a brief() text, and sense_key and sense_code. So printing the transactions numbered from `first` onward gives exactly the slice for this round.

The trace should not flood normal runs, so I'm gating it on the LF_SOAK_TRACE environment variable through std::getenv. The output goes through printf: number, brief, key, and code in hex. It has to sit after `missed` is computed and before the reconnect branch, which probably changes the model's state. This is diagnostic output only, so no test needs to pin it. The assertions must behave the same whether the variable is set or not.